On the QC1500 line, the OTP update padding flag is found by the request that detects the flash part. The LLF part that writes the OTP runs after the power cycle, on a new operation object, so the flag is lost there. The flag should survive the power cycle, so that a padded part still gets its OTP settings written before the LLF. The test fixture also needs a way to set and check the flag as the next request would see it.

Today m_bOtpUpdatePadding is a member of MPTestOperationQC1500Nvme. The detection request sets it in GetFlashIndexList and then ends. After the power cycle a fresh operation object runs StartOperationWithoutBridge and WriteSettingToOtp, and it starts with the flag at zero. The existing flow test hides this because it uses the same object for both steps. The LLF information already lives in the registry under kFlashwrightRegistryKey for this reason, so the flag belongs there too. It is written whenever it changes, whether set or cleared, and it is restored on the new object. A missing value reads as 0. ClearRegeditInfo should reset it to 0 as well.

For the fixture I'm adding two helpers. KeepPadding writes a DWORD under kOtpUpdatePaddingValue and asserts that the key opens and the write succeeds. KeptPadding returns the stored value, or nullopt when the key or the value is missing, so a test can tell "absent" apart from "cleared". The tests should pin down four things. The registry matches each.padding after GetFlashIndexList. It holds 0 after WriteSettingToOtp. It holds 1 after AutoDetectFlashType. And the flow test binds a second object, so the flag must come from the registry.